The core lets any caller reach into its insides. Tests and tools write `core.state` and `core.sequence` directly, drive the serial port themselves, and set strip boxes with setters that skip the path a user's keystrokes take. Because of this, tests can put the core into states a real user never could, and any invariant the core relies on can be broken from outside. The wanted outcome is a core whose state can only be read from outside. Changes should come only through the user's own actions or through explicit operations such as opening a port, loading a sequence or recovering.

Right now the timeline window tests call `w.core().state.playing` and `w.core().state.currentFrame` as public fields. They set values with `w.core().strip(n).RateEdit.setValue(...)` and `PauseEdit.setValue(...)`. That `setValue` path writes the number straight into the box. It probably does not go through the text handling a user's edit runs. The core is moving to read-only access: `state()` and `sequence()` become accessors, and `strip(i)` returns a const `TChannel` (the strip test now binds it as `const TChannel&`). Writable access goes through `userStrip(i)`, which stands for what a user can do to the controls.

In this file the reads become `state().playing` and `state().currentFrame`. The writes become `userStrip(n).RateEdit.setText("63")`, `setText("2")`, `setText("50")` and `setText("400")`. I use `setText` with a string and not some numeric setter on the user-facing strip because a user types text, and the change handler then has to parse and store it. These tests already rely on the pause and rate values reaching the sequence when Write is clicked. So the text path must update the stored channel the same way `setValue` did before. I'll check that `setText` fires the change notification. It has to fire even when the box is set programmatically and not by keystrokes.

Other suites change the same way: the servo view tests, the demo generator, the strip tests, and the core rig. The rig now uses `openPort`, `sendPosition`, `replaceSequence`, `recover` and `FormClose` where it used to touch internals. For this file the tests should still show three things. A click during playback leaves the frame to the player. An edit redraws the timeline at once. The play head moves during a simulated playback at rate 2 with a 400 pause. Since the expected outcomes are unchanged, these tests will confirm that the text route gives the same values as before.